In the parcel issue window the addressee list cannot be searched by typing. The first letter typed into the closed list picks a person and sends the focus to the grid, so the rest of the name lands there instead. Esc in the open drop-down also fires the window's own Esc. Restoring the window from the task bar wipes the marks and the chosen addressee. A failure while the list is re-read after a refused save leaves the hourglass on and the count stale. The focus should reach the grid only once the choice is finished, and these side effects should go.

Today ComboBox1 is a plain QComboBox, and its activated handler does two things: it lists parcels through ComboBox1Change and then calls SG1->setFocus(). activated fires for every operator choice, and that includes each key or letter typed into the closed list. So after the first letter the focus is already in the grid, and the following letters go to SG1. With many persons, a name such as "Nowak" cannot be reached by typing "Now". Listing on each choice is right. Taking the focus on each choice is the bug.

I want to keep listing on activated and move the focus only when the operator has finished: when the drop-down closes, whether by Enter, Esc or a click, and when Enter is pressed in the closed list. I am putting this in a small QComboBox subclass in the anonymous namespace. It has a std::function hook, wybrane, which the form sets to SG1->setFocus(). The subclass overrides keyPressEvent to catch Return and Enter, including Enter with the keypad modifier, and it installs an event filter on the popup view and its window to see the Hide. The hook runs through kalm::ui::guard so errors are reported as elsewhere. An alternative is to keep setFocus in the activated lambda and check whether the popup was open, but activated cannot tell a finished choice from a keyboard-search step. The hide event can.

There is a timing issue. When Enter closes the drop-down, the highlighted item becomes current only after the popup has gone. So on Hide I defer the hook with QTimer::singleShot(0, ...) and do not move the focus while the window is still hiding. The same filter deals with Esc. When the popup window is visible and a ShortcutOverride matches QKeySequence::Cancel, I accept it and eat it, so the dialog's Esc never sees it and only the drop-down closes.

showEvent refills the addressees and clears the grid on every show. A restore from the task bar or from "show desktop" is a spontaneous show, and it currently throws away the operator's marks and choice. Returning early when event->spontaneous() is true keeps the window as it was. Only a real showing starts afresh.

In aZapiszExecute, setBusy(true) and setBusy(false) bracket ZapiszWydanie. If something throws in between, the catch (...) restarts the reader but the cursor stays busy. I am replacing the pair with a scoped kalm::ui::BusyCursor from platform/ui/Busy.h, so the hourglass ends with the scope either way. In ZapiszWydanie, after a refusal removes the parcels issued elsewhere, I call Policz() before ComboBox1Change(). That way the count is right even when listing again fails.

The tests should pin down several things. A key in the closed list chooses and lists but leaves the focus on the list, and Enter then moves it to SG1 with the index unchanged. Typing "Now" among many persons reaches "Nowak Adam" and lists its parcel. For that test the keyboard input interval should be raised so that slow key delivery still makes one search. Closing the drop-down by its various means gives the grid the focus, and Esc in the drop-down leaves the window open. The test helper should also close the window when a check fails, so the next test can run. A separate test checks that BusyCursor sets a wait cursor and removes it when an exception leaves its scope.